A template entry whose text has a stray Shift-JIS lead byte right before a comma (for example 0x8E or 0x81 followed by ",") is stored with that comma unescaped. Reading the stored line back then gives a different entry. Every saved entry should read back exactly as it was saved.

Today `ReplaceAll` hands the work to `ReplaceAllSjis`, which walks the text as Shift-JIS. When it meets a byte like 0x8E or 0x81 it treats the next byte as the second half of a double-byte character. So a following comma gets swallowed and is never turned into `kEscapedComma`. The line is probably split at its commas byte by byte when it is read back, and that split still sees the comma, so the entry breaks apart. I'll make the replacement a plain byte search instead. Neither "," nor "%" can be a trail byte, so valid double-byte text is never cut, and escaping and splitting then see commas the same way. I'll also take a `string_view` and build the output directly.

The test should pin both the stored form, "n,\x8e%2Cx\x81%2C", and the round trip. That includes a lead byte as the next-to-last byte, right before the trailing comma.